Every BLOB field in a record set is stored as a compressing BLOB object, whatever the compression setting. As a result, a value that merely starts with the compressed form's marker bytes can be read as compressed data and come back corrupted, and there is extra overhead when no compression is wanted. Plain BLOBs should be used unless a BLOB compression mode is set on the record set.

Right now TData::CreateComplexField always creates a TCompressedBlob for blob, memo and wide-memo fields and enables rollback on it. TMemData::TakeRollback also always creates a TCompressedBlob for the saved pre-edit copy, fills it with ContentBeforeEdit(), and then enables rollback. The record set has no mode member it could check, so a compressing blob gets used even when nothing asked for compression. Because of that, user content that happens to begin with the compressed marker can be mistaken for compressed data.

I'll add a FCompressBlobMode member that defaults to cbNone, plus one const factory, NewBlob(isUnicode). It picks a TBlob when the mode is cbNone and a TCompressedBlob otherwise, and it always enables rollback. Both creation sites will call it. I'd rather route everything through one helper than repeat the check in each place, because the live blob and its rollback copy must always be the same kind. For that, the TCompressBlobMode enum has to move into the data header so TData can use it. TCRRecordSet also needs prCompressBlobMode in SetProp and GetProp. Enabling rollback before SetAsBytes in TakeRollback is a reordering, and I should check that it doesn't change the rollback copy's state. Tests should cover three things. With cbNone, a value starting with the marker bytes must round-trip unchanged. A nonzero mode must give a compressing blob. Cancelling an edit must restore the content in both modes.